On Windows, asking a scenarioc command to write into a folder whose name Windows silently alters, such as "out2 " with a trailing space, creates a different folder and then fails confusingly. The failure should come up front with a clear message. Folder names in errors should also print correctly as UTF-8.

This file's write_sources creates its output folder inline. It calls fs::create_directories and throws RunTimeFailure with folder.string() when that fails. The emit and report commands repeat the same three lines. On Windows, a name like "out2 " is quietly created as "out2". The later file writes into the requested path then fail with an unhelpful error. folder.string() can also mangle non-ASCII names.

I want one make_folder in the existing output-folder code that every caller uses, so the Windows check lives in one place. On _WIN32, it asks name_windows_alters about the path and throws before creating anything if the answer is non-empty. It builds every message with utf8_of_path. Here that means including the header and replacing the inline block with make_folder(folder). The FileSet staging stays unchanged. A test should check that a trailing-space folder name is refused on Windows and that no folder gets created. It should also check that ordinary names still work everywhere.